The SQLite check for whether the first ORDER BY column is indexed matches index columns by name, case-folded, against the column text as the query wrote it. It should judge by the column the ORDER BY actually resolves to, the same binding the keyset reads and sorts with, so it cannot disagree about which column is meant.

Today KeyIndexed takes only the connection and the SelectQuery. It looks at query.orderBy[0].column as parsed and compares it to pragma_index_info's name with COLLATE NOCASE. So this decision rests on its own name matching, separate from how the keyset resolves ORDER BY terms. The keyset is now handed a bound ORDER BY, a vector of BoundOrderTerm built by SqliteOrderRules. That binding gives each column term its place as pragma_table_xinfo lists it. Rather than repeat a name lookup here, I pass that same bound vector in and compare the index's cid to the term's column place. The index's seqno 0 must still be that column.

If the bound list is empty, or its first term is not a column (IsColumn is false), the answer is false, as an empty column name gave before. The header needs the OrderBinding include, and every caller has to pass the bound terms. That probably happens where SqliteKeyset is built, though it still needs a look. A test should pin down that a first term written in another letter case, or naming a column whose stored name has a space, counts as indexed. It should also pin down that an expression term does not.